Opening a large text file freezes the editor window. The file is read, decoded and handed to the editing area in one go on the UI thread. For a file of a megabyte or more, the window stops repainting and responding until everything is in, and nothing tells the user what is happening. Large files should open without the window going dead. A visible "載入中" notice should stay up while the text goes in, and commands and typing should be held off until the document is fully loaded. Small files should keep opening exactly as they do now. The timing benchmark should measure until loading has finished.

Today openDocument calls text::ReadDocumentFile, which reads, decodes and returns a document in one step on the UI thread. It then passes markup::EditorText(document->text) to Memo1->setPlainText. After that it clears the modified flag, sets the encoding, the current file name, the stamp and the caption. For a big file, decoding, converting to editor text and the single setPlainText all run in one stretch with the event loop blocked. That is the freeze.

I'll separate reading from decoding: text::ReadDocumentBytes gets the raw bytes and the stamp on the UI thread, and text::DecodeDocument does the decode. Below kStepwiseOpenBytes (1 MiB), the path stays synchronous and behaves as before. At or above that size, a worker on QThreadPool::globalInstance() does the decode and the EditorText conversion, and frees the byte buffer early. It then hands the text back through QMetaObject::invokeMethod, and markup::StepwiseText feeds it into Memo1 in pieces so the event loop keeps running. Moving setPlainText itself to a thread isn't possible because widgets belong to the UI thread; stepping is the only way to keep painting alive there. A window-modal QProgressDialog with no cancel button blocks commands and typing meanwhile. It is deleted on close.

The code that finishes an open moves into a private boundTo, which both paths call once the text is in. Its steps are clearing modified, setting the encoding, the name, the stamp and the caption. The window can close while the worker runs, so the worker holds QPointer guards on the form and the box. Each is checked before touching it, and the box closes even if the form is gone. The decoded document lives in a shared_ptr so both lambdas can reach it. openDocument now returns true before a long file is really bound, so callers that act on the result right away probably need a look. An m_loading flag, exposed as loading(), tells them and tests when the open has settled. A failed read still shows the error box and returns false, leaving everything as it was.

The benchmark's settle predicate must also wait for !form.loading(), or it would time only the read. Tests should check three things. A file just under the limit opens synchronously. A file at the limit shows LoadingDialog1, and after waiting for loading() to go false the text, encoding, caption and unmodified state match the small-file path. Closing the window mid-load doesn't crash.